The pump thread asks a sink to wait until a whole chunk of frames is writable. A PulseAudio server hands out space in steps of its minimum request, so that wait can last forever. Sinks should instead report how much they will actually accept, so playback keeps flowing.

Today `WaitWritable` returns a bool: true once the full `frames` can be written, false on wake or failure. For the Pulse sink, waiting for more than the server's minimum request may never finish, so the interface has to change to return a count. The count is at most `frames`, and 0 means the sink was woken or failed. The pump then writes that many frames. A separate flag would only duplicate what 0 already says.

The null sink already clamps its target to `capacity_` as `wanted`. It now returns `wanted` as a `size_t` in place of true and 0 in place of false. The wait loop, the pause handling and the wake-token check stay as they are. Every other `AudioSink` override and any test fakes need the same signature change, and that still needs a look.

A test should pin down three cases. A request larger than the buffer returns the capacity, not `frames`. A changed token returns 0. A paused sink whose buffer is full keeps blocking until `Wake()` is called.